The demo ledger generator only writes books the way we keep them: every voucher is "记" with a bare four-digit number, and the chart has no contra accounts or impairment postings. Client ledgers that users import look different. Vouchers are often split into receipts, payments and transfers, numbered "记-0047" or "收-3", and the books carry reserves, amortisation and provisions. I want an optional client-style mode that produces such books, varied by seed, with larger customer and supplier lists. Then import, the cut-off sheet and the balance tools can be exercised on realistic data without touching the default output.

Today the generator builds the base chart plus customer and supplier sub-items and takes leaf openings from the `openings` map, with 未分配利润 absorbing the difference. Each posted line gets the literal type "记". At the end of a month, renumbering sorts by date and gives each distinct voucher number the next value of `renumbered.size()`, padded to four digits. So every ledger it produces has one voucher kind and one number shape. That is exactly what hid the cut-off sheet's ordering problem with "记-9" against "记-10", which is being fixed elsewhere.

For client mode I add a second small chart. It has more bank sub-accounts, 电子设备 and 办公设备 under fixed assets, 土地使用权 and 软件 under intangibles, and credit-side contra accounts: 存货跌价准备, 固定资产减值准备, 累计摊销 and 无形资产减值准备. It also adds two 2241 sub-accounts, two more 6602 expense leaves and the 6701/6702 loss accounts. A separate opening map for these leaves is checked before the base map, but only when the mode is on. Because the balancing still runs through 未分配利润, the new openings cannot unbalance the books. Each month posts 15000 of amortisation and a random entertainment expense paid from 100203. December also books bad-debt, inventory, fixed-asset and intangible provisions. The bad-debt posting credits 1231, which I expect is already in the base chart; that needs a check.

Voucher kind is decided per voucher, so every line of a voucher shares it. If any line touches 1001 or a 1002 leaf, the voucher is 收 when that line is a debit and 付 otherwise. Anything else is 转. One edge case: a voucher that moves money between two bank accounts takes its kind from whichever cash line comes first. That is acceptable for demo data.

I derive the format choices from the seed rather than from `random_`. Seed modulo 3 equal to 0 keeps 记 throughout. Modulo 3 equal to 1 numbers unpadded. Otherwise numbers are padded to four. Drawing these from the random stream would shift every later draw and change the amounts. Taking them from the seed alone keeps formatting independent of content. For the same reason, the extra customer and supplier draws and the extra postings all sit behind the mode check, so default ledgers should come out exactly as before.

Renumbering then needs a counter per kind instead of the size of the map. Each kind starts at 1 every time it runs. The map keyed by the old number still makes all lines of one voucher share a new number. That works because the kind is the same across a voucher's lines and the first line met fixes the number. A new `voucher_number` function returns the old padded form when the mode is off, so default output keeps its shape.

Tests should pin down several things. With the mode off, output must be byte-identical for a given seed. With it on, the books must balance at opening and at year end. Each kind's numbers must run 1, 2, 3… in date order. The three seed classes must produce the three formats. The December provisions must appear once, in December only. These ledgers should also feed the cut-off sheet's natural-order test, which ranks prefixed, unpadded and padded numbers correctly.